Bible windows no longer show their text in the notes editor's memo widget; they now use a separate read-only text view, while notes keep the memo. The X input tests still assume every child window's text view is a memo widget. They keep a guarded pointer to a memo, compare the focused widget against the memo itself, and take a memo's viewport for mouse clicks, so they no longer build. The tests should work against either kind of text view and keep checking the same behaviour: which widget gets the focus, where a click lands, and what typing changes.

Today the test keeps a QPointer<tk::TMemo> in its snapshot of the state before a key. In several places it checks that QApplication::focusWidget() equals memoOf(child) cast to QWidget. To click on a word it maps a point in memoOf(source)->viewport() to global coordinates, using the memo's fontMetrics for the row height. All of this depends on memoOf returning a TMemo that is itself the focus widget and a scroll area. The shared helper now returns a tk::TTextView, the common face of the memo and the new read view, so none of these uses fit any more.

TTextView does not look like a QObject. The shared code reaches it through dynamic_cast, not qobject_cast, so a QPointer cannot guard it. The shared header now offers TextViewPointer, which pairs the view with a QPointer to its viewWidget() and returns null once that widget is gone. I use it for the snapshot's memo field. A window closed by the key under test then reads as "no view" instead of a dangling pointer, which is the edge case the old QPointer covered.

For focus checks, the widget that actually receives the focus is the view's viewWidget(). I compare against that in every place that waits for the active child's text to take the focus: after restoring a minimised note, after opening a file, and before and after the Window menu switch. I could instead cast memoOf's result to TReadView or TMemo by window kind. That would tie these tests to each concrete class, and the point of the shared helper is that the tests do not care which kind they face.

The mouse test needs a viewport and a font. I qobject_cast the viewWidget() to QAbstractScrollArea and QVERIFY the result. If a view ever stops being a scroll area, the test fails with a clear message instead of crashing. The viewport and fontMetrics then come from that widget, and the click point keeps its offset of 14 across and half a row plus 4 down, so it still lands in "Genesis". This needs the QAbstractScrollArea include. Calls such as text(), SelStart() and SelLength() stay on the TTextView, which probably offers them, since other tests use them there.

The other test files change in the same way, and the shared focusedChild helper already compares against viewWidget(). The tests should still pin down that a newly active or restored child hands the focus to its text view's widget. They should also check that a click on the first word of a Bible window selects within that window and leaves the other child's text unchanged, and that a key typed into a restored note lands at the start of its text.